The performance benchmarks always run at full size: 50 plans, several rounds, million-record logs and so on. That makes them far too slow to run routinely as a quick check that they still build, run and pass their own sanity checks. We want a cheap "smoke" mode that runs every benchmark at a tiny size. Normal full-size runs must stay unchanged.

This benchmark handles 50 plans (each carrying 500 loops) against encoding the same plan images as JPEG alone, and repeats the measurement for 2 rounds. Both counts are compile-time constants, so every run pays for the full workload. The same is true across the other benchmarks: plan counts, rounds, records and document sizes are all fixed. A shared helper header, bench/bench_smoke.h, provides sardon::BenchSize(full, smoke). It returns the full value normally and a small one in smoke mode, so each benchmark keeps its real numbers visible right next to its reduced ones.

Here kPlans becomes BenchSize(50, 3) and kRounds becomes BenchSize(2, 1). Because the values are now decided at runtime, these can no longer be constexpr and become plain const ints. kQuality stays constexpr because it does not change the amount of work. The bench::benchPlan spec is left at full size for now. Anything that checks or prints a plan count needs to read kPlans rather than a hard-coded 50, and that still needs a look. A test should confirm that smoke mode finishes quickly and still passes the benchmark's own checks.